Filling a work buffer whose pixels are already in use does not show up in a view of that buffer that is already held, such as the image from WorkBuffImage. The view keeps showing the old pixels. A fill should be visible at once to anyone holding such a view. The memory saving for new, untouched buffers should stay.

Today FillWorkBuff only records the colour in p->pendingFill. The pixels are written when they are next used. That works for a fresh buffer: filling it and then leaving it unused costs no memory. A buffer whose pixels have already been used is different. A caller may already hold a view of those pixels, for example from WorkBuffImage, and reads through that view never trigger the pending fill. The view goes on showing stale pixels.

My plan is to keep deferring only while nothing has been used yet. If pendingFill is already set, the pixels are still untouched, so I just replace the pending colour. Otherwise I write the colour over width times height pixels with std::fill_n. It is probably worth checking that a colour of zero cannot be confused with "nothing pending". I also rewrite the header comment to describe both cases. The test should fill a large buffer after taking its image, then check a pixel through pixel() and the very last pixel through constScanLine.